When this seat commits a change to the register tables, the Firebird change event returns to its own listener. The tree then refreshes as if another seat had written, which costs needless reloads. The tree should refresh only for commits made by other seats, including another connection inside the same process.

Right now the change listener compares the event count with the last count it saw, and any difference means "changed". Its own access object posts those events too, through the triggers on the QDVTBG01..05 tables, so this seat refreshes after its own writes. To tell them apart, the database object has to count its own commits that touched those tables. The listener then subtracts those from each delivery and refreshes only when more commits arrive than this seat made. A statement that changes rows inside a transaction only marks the transaction. The count goes up when Commit succeeds, and the mark is cleared on Rollback. Statements outside a transaction count at once.

The header gets a TreeCommits() accessor. It also gets protected NoteChangedRows/NoteCommit helpers for the engines, plus a treeChanged_ flag. The counter is std::atomic<qint64> because the listener probably reads it from its delivery thread. Matching on the table name inside the SQL text is crude but enough, and only affected > 0 counts. The tests should show that another process's commit, and a second connection in this process, both still refresh the tree.